Some sources in the project no longer match the project's clang-format style. Include directives are out of order, and some ternary and chained expressions wrap differently from the formatter's output. Running the formatter therefore produces spurious changes. The goal is for the sources to come out exactly as the formatter would write them, with no change in behaviour.

This file includes core/base/globals.h before core/base/files.h, which breaks alphabetical order inside that include block. The `missing` string in `MainWindow::showCalendarLine` also breaks the ternary right after the condition. The formatter wants the condition and the first branch on one line, with the colon branch aligned under the question mark, because that fits within the column limit. Neither spot affects behaviour. The conditional still picks the "最近 %1 期" text when `o.missing` is empty and the `lacking()` count otherwise.

I am not editing these by hand. I run clang-format across the project, since the other sources drift in the same ways: long ternaries, `.arg` chains and continuation indents. Whatever the tool emits is the result, so the whole tree stays consistent and later formatting passes stay quiet. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.